Some operations get arguments outside the values they accept, and today there is no result code that says so plainly. Callers get an unrelated code, or text that misleads them. I want a distinct argument error, reported with its own name and message, so callers can tell a bad argument from a bad image.

The results table maps each DIB_ERR_* code to its symbolic name and a one-line description: not 16-bit, not 24-bit, bad depth, empty, compressed, bad position, and so on. Nothing in it covers a caller passing a value the operation cannot take. So any operation that wants to reject such an argument has to borrow a code like DIB_ERR_BAD_DEPTH or DIB_ERR_EMPTY. Whoever then looks up the text gets a wrong explanation. I am adding an entry for DIB_ERR_BAD_ARGUMENT beside DIB_ERR_BAD_DEPTH, with the name string and a message saying an argument is outside the values the operation accepts.

The constant itself must exist in the header that defines the other codes. The operations that should return it still need a look. I am not sure the filter's divisor or Create's arguments qualify; Create still documents DIB_ERR_NO_MEMORY for bad sizes, so I leave that alone. A test should check that looking up the new code returns exactly this name and message. It should also check that the entries around it still resolve as before.